With several threads, counting a range still leaves much of the machine idle. When one thread's exploration grows large while another already holds the turn for large explorations, it blocks until that turn is free, even though small Qs remain that it could build meanwhile. After gathering, every step of the side-by-side counting runs on one thread, and with large counters each step takes milliseconds. I want both phases to keep all threads busy. Waiting threads should do other work. The counting steps should be shared between threads when the counters are large enough to pay for starting them. The counts must stay exactly the same.

In `countRange`, each worker takes the next Q from an atomic counter running down from `base - 1` and builds it. When the exploration crosses `bounds.largeExploration`, the `beforeLarge` hook calls `turn.take()`, which blocks on `largeTurns` until whichever thread holds the large turn frees its graph. That wait is idle time. After all threads are joined, `countSideBySide` loops over `together` and calls `counter.step(ticker)` on each counter in turn, on one thread. So both the waiting and the final stepping leave the other threads unused.

For the first problem, I'll give `LargeTurn` a `tryTake` that uses `std::try_to_lock`. `build` gets a `mayWait` flag. If waiting is not allowed and the turn is busy, `beforeLarge` throws a small `Postponed` tag. The worker catches it and pushes Q onto a `postponed` list. The atomic `next` can't cover two sources of Qs, so `next` and `postponed` go under one `taking` mutex. A `take` function hands out a postponed Q once `largeUnderway` is false. When the fresh Qs are exhausted (`next < kSmallestQuotient`), it also hands out postponed Qs, and this time with `mayWait` set, so the last ones block instead of spinning. It returns 0 when nothing is left. That relies on `kSmallestQuotient` being above 0, which I should confirm. A Q that is handed out again while no large exploration runs may still lose the race for the turn and be postponed again. That is fine: the loop simply comes back to it. The exploration work done before the throw is thrown away and redone. I accept that cost; parking a half-built exploration would hold memory the large-turn bounds are meant to limit. I still need to check that unwinding out of `beforeLarge` leaves the explorer and the `LargeTurn` destructor in a clean state.

For the stepping, a new `stepAll` sums `counter.words()` over all counters. It picks `min(threads, words / wordsPerThread)` shares and uses the plain loop when that is at most 1. The new `CountBounds::wordsPerThread` defaults to 2^16 words, since starting a thread costs tens of microseconds. Cuts are placed where the running word total passes each fraction of the whole, so shares are balanced by words rather than by count. A single huge counter can swallow several fractions. Then fewer shares come out, and the trailing share may be empty, which is harmless.

Share 0 runs on the caller's ticker, so progress and cancel behave as before. Each helper runs on its own `Ticker` over a `Watch` with no progress but the same `cancel`. Helpers catch their exceptions into a per-share slot. The `jthread`s join on leaving their scope, and then the first stored failure is rethrown. If share 0 itself throws, the helpers are still joined before the exception leaves.

`countSideBySide` has to take `bounds`, and `all` can become a const reference because it is only read. Splitting across shares is only sound if stepping one counter never touches another. I believe that holds, but it needs a look in the counter code.

The tests should pin down that the counts are unchanged under both mechanisms. With many threads and a tiny large-exploration limit, such as `{64, 8, {}, 3}`, explorations must get postponed and retaken. The two-thread case with `wordsPerThread` set to 1 forces the counters to be split at every step, so any mistake in the cuts or in a share's range changes the plain counts for some base.